The server classes still name their data members with a leading capital F, as in FMode, FRegistry and FConnection. That prefix clashes with the naming the rest of the code base is moving to: lowercase names with a trailing underscore. Mixing the two styles makes the code harder to read and review. The lifetime, registry and automation-bus classes should follow the common convention. Behaviour must stay exactly the same: no change to timers, signals, connections or public accessors.

ServerLifetime holds five members: the start mode, a const reference to the ObjectRegistry, a QDBusConnection, and two QTimers, one for the periodic connection check and one single-shot wait for the first object. Right now they are named FMode, FRegistry, FConnection, FConnectionCheck and FFirstObjectWait. They are used in the constructor's signal wiring, in waitForFirstObject, watchConnection, lastReleased, checkConnection and firstObjectWaitPassed, and in the inline startedByBus and closeNeedsConsent in the header. Nothing is wrong with what the code does. Only the naming is out of line, so the work is a mechanical rename: mode_, registry_, connection_, connectionCheck_ and firstObjectWait_.

I rename the declarations in the header and every use in the source together so the build stays consistent. ObjectRegistry and AutomationBus get the same treatment, because they carry the same prefix. For AutomationBus that includes the defaults that point one member at another: bookedIds_ starts as &ownIds_, and setBookedIds falls back to the same. I keep the declaration order as it is, since the initializer lists depend on it. registry_ has to be initialized before anything that reads it, and ownerWatcher_ is built from the connection argument. I leave the public API alone, including startedByBus, closeNeedsConsent, factoryPath and setBookedIds, so callers need no edits. Other server files may still use F-prefixed members and probably need a look before I call the convention done.

No new test is needed, because behaviour does not change. The existing tests should still pass, in particular those that check:
- endRequested fires when the first-object wait runs out with an empty registry;
- endRequested fires after the last release, and not if an object was created while the queued notice was pending;
- the connection check stops its timer once the bus connection drops.

A clean compile with no remaining F-prefixed members in these classes is the main thing to confirm.